When an address is opened from outside while no player document is showing, the requested location can be lost. This happens when the player page is reloading after its web process went away, or when the player page is about to come back from the back/forward cache. The player should still arrive at that location, such as an album, instead of silently staying on its default view.

Today, when `publishObjects` handles the main frame, it clears `urlCalledAtStartup_`. It assumes the location always went with the page's load. That assumption breaks in two cases. First, the address arrives while a reload after a crash is still under way. Second, the address arrives while another site is showing and the player document later returns from the cache. In that second case `publicationShown` re-attaches the ICI and never uses the pending location. Either way the request is dropped.

I want to keep one pending location and deliver it at whichever point the player document next becomes current. For a fresh document, I add the hash assignment as a publication script so it runs before the page's own scripts. Sending it later through `sendJs` would probably race the page's startup routing. If the location already went with the load, assigning the same hash again does nothing, so this is harmless. To avoid duplicating the quoting and UTF-8 cleanup, I pull the script text out of `changeLocationHash` into a static `locationHashScript`. That function returns an empty string when the text cannot become a JSON literal, and I skip empty scripts.

For a document shown again from the cache, scripts have already run. There I call `changeLocationHash` on the ICI, then clear the pending value. Separately, the console callback now passes the message and source sizes to `consoleLimit_.admit`, which probably matches a changed signature elsewhere.

Tests should cover two things. A crash reload, held at the server, with an address opened mid-load, must end with the matching `location.hash`. A cache return must receive the hash call along with the key press.